The TAGPValue class names its fields two different ways. Scalar fields use a leading underscore and match their accessor (`_string`, `_integer`, `_boolean`). The repeated fields use a trailing underscore and a shorter stem (`listItem_`, `mapKey_`, `mapValue_`, `escaping_`, `templateToken_`), while their accessors are `listItemArray()`, `escapingArray()` and so on. This makes the code harder to read and search, because a getter and the member behind it don't line up. I want the repeated-field members named the same way as the scalar ones and matching their accessors. Behaviour, serialization and the public accessors must stay the same.

Today TAGPValue stores its five repeated fields in members with a trailing-underscore style: `listItem_`, `mapKey_`, `mapValue_` and `templateToken_` are vectors of `Ref`, and `escaping_` is a vector of `std::int32_t`. The single-valued protobuf fields next to them in the class (`_type`, `_string`, `_macroReference`, `_functionId`, `_integer`, `_containsReferences`, `_boolean`) use a leading underscore and the accessor's name. The public getters for the repeated fields are `listItemArray()`, `mapKeyArray()`, `mapValueArray()`, `escapingArray()` and `templateTokenArray()`. The builder also has `setEscapingArray`. So the accessor name is the natural member name, and the current one is the odd one out.

I am naming each member after its accessor with a leading underscore: `_listItemArray`, `_mapKeyArray`, `_mapValueArray`, `_escapingArray`, `_templateTokenArray`. I considered keeping trailing underscores and only lengthening the stems. I dropped that because it would still leave two conventions among the protobuf-field members. The bookkeeping members `has_`, `hash_`, `serializedSize_` and `depth_`, and the extension member `servingValue_`, keep their trailing underscore. Apart from `servingValue_`, which holds the field 101 extension, they are not mirrors of message fields, and renaming them would widen the change for no gain. The related HTTP operation code moves its request-state members to the same leading-underscore form, so this follows a direction the project is already taking.

The rename touches every use inside the class.
- `seal()` reads all four child vectors for the hash, the size computation and the depth. It also iterates the escaping codes when adding up varint sizes.
- The destructor path uses `releaseChildrenInto`, which walks the four child vectors by pointer, moves each child out and clears the vector.
- `isEqual` compares escaping directly and uses `sameValues` on each child vector.
- `toMessage` appends children with `addMessages`. For escaping codes, it emits through `add_escaping` when `TAGPValue_Escaping_IsValid` accepts the code and through `addRaw(10, e)` otherwise.
- The builder's `addListItem`, `addMapKey`, `addMapValue`, `addEscaping`, `setEscapingArray` and `addTemplateToken` write directly into the members.

In the header, the declarations and the inline getters change, and the getters' names stay as they are.

The order of operations must not move. The hash combines `_mapKeyArray` before `_mapValueArray` for maps. The size sums, the field order in `toMessage`, and the arguments to the `std::max` initializer list for depth all keep their current order. The lines that get longer need rewrapping, namely the `std::max` call and the `isEqual` return. That is cosmetic only.

Anything else in the project that reaches these members directly, such as friend classes, parsers or test helpers, will fail to compile until updated. That is the useful part of a pure rename: the compiler finds every site. I still need to search the rest of the tree for any of the old names before calling it done. Code that goes through the public accessors is unaffected.

No new behaviour needs a test. The existing suite should pass unchanged, and it is worth making sure it covers the points a slip would break:
- Building a value with list items, map keys and values, template tokens and escapings, including an escaping code that `TAGPValue_Escaping_IsValid` rejects, round-trips through `toMessage` to the same bytes.
- `serializedSize()` matches the encoded length.
- Two equal builds compare equal and hash equal.
- Nesting depth is reported correctly.